Adding the tag directory only works on a file that can be reopened by name. A caller that writes a tag file to a stream it holds, such as a temporary output later renamed over its target, has no way to finish that file. A failing flush, such as a full disk, also goes unreported today.

Right now vesk_add_dir opens the file by name through vesk_open_update, writes the directory with vesk_put_dir, and lets the scope_exit close the record. That close does the final fflush, and nothing checks its result, so a short write at that point disappears. A caller that still holds the stream for a temporary output has no name it can reopen. It needs an entry that takes the stream, and the header's vesk_open_update_stream provides that update record over a dup of the descriptor.

I'm moving the body into an internal add_dir that receives an already-opened veskFile plus the name used in messages. vesk_add_dir and a new vesk_add_dir_stream become thin wrappers around it. The null check stays inside add_dir, so an open failure in either path still returns -1 with the error set by the open. Before returning 0 I flush file->fd explicitly and report errno under the name with err_set_sys_error. kiv_attach_env gets the same flush. Tests should cover the stream variant on a temporary file. On success the caller's stream should be left open and usable, and the file should end up with a directory. A failing flush, for example on /dev/full if that is feasible, should produce -1.